A voice whose single frame is larger than the mixer's sample buffer (e.g. a 16-bit source with 20000 channels) is still asked for a frame, overrunning the buffer. It should end at once instead, with stream voices reported as ended, while other voices keep playing normally.

In MixVoice, fit is kSampleBufferBytes divided by GetFrameBytes(). When a frame is bigger than the buffer, that quotient is 0, and the `if (fit <= 0) fit = 1` fallback then asks the source for one whole frame, more bytes than the buffer holds. A negative frame size does not land on that fallback; it takes the `wanted` path. The guard keeps the loop finite, but it trades that for a write past the buffer. Clamping fit cannot help, because no positive frame count fits. Skipping the voice silently would leave it active forever. So the voice has to end. A frame size of 0 still takes the existing `wanted` path.

The end has to go through dsBuffer rather than a direct write to m_nStatus. It needs the same compare_exchange on the status that WriteSamples uses, so it cannot race with a stop from another thread, and it returns the same codes: 0 if already ended, 1 for a plain voice, -1 for a stream. On -1 I set m_bReportDue so the stream callback fires. A test should mix a 40000-byte-frame voice next to a normal one and check three things: the block contains only the normal voice's samples, the huge voice's status is 0, and it is reported exactly once.